The Session struct's members still use PascalCase names such as DBConnection, ProductCode, ProductDBKey and QuoteChar. The rest of the C++ code uses camelCase members like lovPresenter. The session's fields should follow that convention, so code that reads and writes session state stays consistent and easy to read.

Session mixes naming styles. lovPresenter and db() are camelCase, but DBConnection, ProductCode, ProductDBKey, QuoteChar, CompanyCode, CompanyName, FinancialYear and VoucherTable are PascalCase. I'm renaming these to camelCase: dbConnection, productCode, productDbKey, quoteChar, companyCode, companyName, financialYear and voucherTable. Acronyms get lowercased inside the name, which gives dbConnection and productDbKey. A compatibility alias for the old names would only keep the inconsistency alive, so I'm doing a plain rename. Behaviour stays the same. The same goes for a login window type, FrmDB, which becomes LoginWindow in the login tests.

Every reader and writer has to move with the rename. That covers AccountsGuard::create, the bench's runJob, the fuzz fixture, the posting and transfer fixtures, the fault sweeps that call restore on the connection, and the login and LOV tests. In this test file, the trace-capturing DISTINCT probe connects through dbConnection, and the failure test resets it. The compiler will catch any use I miss. No new test is needed, because the existing suite passing unchanged is the check.